The simulated stapler prints CloudKit lookup identifiers with a doubled "2/2/" prefix in its offline and record-not-found failure messages. Real tool output uses a single "2/" prefix. Because scripts and tests match on this text, the messages should mirror the real format exactly.

In `staple`, the message is built from `name` and `lookup`, where `lookup` comes from either a given identifier or the first 40 characters of `Digest::sha256(path)`. There are three places that put a "2/2/" prefix in front of `lookup`. One is the offline branch guarded by `Knobs::offline()`, which returns error 68. The other two are the "Record not found" line and the "Could not find base64 encoded ticket" line in the branch that returns 65 when there is no ticket or the ticket is still propagating. The doubled segment is wrong. All three spots should read "2/" + lookup so the format is the same everywhere.

I am only changing the literal prefixes. How `lookup` is worked out and which exit codes come back stay as they are. Other places in the project, such as docs, fixtures or tests that expect "2/2/", probably need a search and an update too. A test should assert the exact offline and not-found text for both the hash-derived and the explicit lookup cases.